The small 3×3 matrix helpers in the sRGB-to-Lab colour conversion have very generic names: a product, an apply and an inverse. Names that short invite clashes or confusing overload lookups with other helpers in the project. They also make call sites such as the D50 adaptation chain hard to read at a glance. The inverse is written as one dense block of nine hand-expanded cofactor expressions, which is hard to check by eye. Please give the helpers clearer names and make the inverse easy to verify. The resulting matrices and the Lab output must stay exactly as they are.

The anonymous namespace holds three constexpr helpers over Matrix3 and Vector3. Product multiplies two matrices with nested loops. Apply multiplies a matrix by a column vector. Inverse builds the three row-zero cofactors c00, c01 and c02, takes the determinant from them, and spells out the remaining six cofactors inline, each divided by det. SRGBToD50 uses all three to derive the D65 primaries scaling and the Bradford adaptation to D50. DynamicPixel::Convert for BitmapLab16 uses Apply with kSRGBToRelativeD50.

The problem is mostly legibility and naming. "Apply" and "Inverse" are the kinds of names that other translation units, or a combined build, probably also define. An unqualified call could then become ambiguous, or quietly pick an unintended overload. I will prefix all three with "Matrix" so each call site says what it operates on. The Bradford line in particular becomes self-describing. Every caller has to be renamed with them: the scale computation, the from/to white vectors, the nested product chain, and the Lab conversion.

For the inverse I want code whose correctness is visible, not nine formulas to audit. A 3×3 cofactor can be written uniformly with cyclic indices. With i1 = (i+1)%3, i2 = (i+2)%3 and likewise for j, the term m[i1][j1]*m[i2][j2] − m[i1][j2]*m[i2][j1] is the signed cofactor C_ij. For a 3×3 matrix the cyclic ordering absorbs the checkerboard sign, so no explicit sign is needed. Storing it at inverse[j][i] gives the adjugate directly, as the transpose of the cofactor matrix. The determinant is then the expansion along row zero, the sum of m[0][j] times inverse[j][0]. A final pass divides every entry by det. I considered keeping the explicit form and only renaming it. But a loop mirrors the textbook definition and is far easier to trust.

Numerically, I want the results unchanged bit for bit, because the matrices feed Lab words that tests compare against. Checking the cofactors, each one multiplies the same pairs of entries as the old expressions, only with operands swapped in places. Floating-point multiplication is commutative, so each cofactor is identical. The determinant accumulates m[0][0]*C00, then m[0][1]*C01, then m[0][2]*C02 in the same order as before. Starting the sum from 0.0 does not change the first term. The division per element is the same. So kSRGBToRelativeD50 and everything downstream should be exactly as before.

A few edge cases remain. A singular matrix divides by zero just as before. The only inputs are the fixed primaries and Bradford matrices, which are well conditioned, so I leave that alone. The function must stay constexpr: local mutation, loops and range-for over references are all permitted, and Product already relies on loops in a constexpr context. I should still confirm the compile-time evaluation of the constants the file builds from SRGBToD50 still succeeds.

For testing, the existing DynamicPixel Lab round-trip test through the fixed Lab-to-RGB transform should pass untouched. That is the main guard that the derived matrix did not move. Its long EXPECT_NEAR line could be wrapped for readability while I'm nearby, with no behavioural change. Ideally a check would also pin down that the inverse times the original gives the identity for the primaries and Bradford matrices. That would catch a misplaced transpose or index in the adjugate loop.